Thumbnails of TGA, PSD and GIF files currently go through stb_image, which holds the whole image in memory and has to read the whole file first. TGA and PSD should be read in a streaming way, and GIF should be decoded by a well-kept GIF library where one is available. Any limits on these formats must be stated correctly in the header comment.

The header comment describes how decoding is done today. It lists libjpeg-turbo, libpng, libtiff and stb_image as the decoders, with stb_image covering TGA, PSD and GIF. I am moving TGA and PSD to readers of our own that stream bytes through a buffered reader over the Source, because no library streams those formats. GIF goes to giflib, and stb_image stays only as the fallback when giflib is not built in. The comment has to say this, since it is where a reader learns which code touches untrusted files.

The caps need the most care. Streaming paths are currently bounded per side by streaming_side_cap. TGA and PSD use RLE and GIF uses LZW, so a small file can claim a very large number of pixels. For that reason these three formats stop at whole_image_pixel_cap, the same as whole-image work, even though they stream. max_file_bytes still applies once the header is read. Tests should check that an RLE TGA claiming huge dimensions is refused at the pixel cap, that a truncated file still shows what it holds, and that bottom-up TGA rows come out the right way round.